The updater's end-to-end tests cover only the ordinary path. Nothing shows what happens when an apply dies partway through. A kill, crash or power loss could leave a copy that does not start, or one that no later update can fix. Nothing covers a copy whose `current` link or install.json someone has edited by hand. Nothing checks that the new version is on disk before `current` switches to it, or that a package replaced after its signature check is not what gets unpacked. These tests are wanted to pin down those guarantees.

The update end-to-end suite drives real copies in a temporary root. So far it checks updates that run to the end. One test, AStartHandsAWaitingPackageToTheUpdaterAndGoesOnInTheNewVersion, places a waiting package by hand: it creates packages/ and copies in the tarball and its .minisig. Several new tests need that same setup, so I move it into a fixture helper, leave_package, and have the existing test call it.

The main question is how to interrupt an apply at every step without adding test hooks to the updater. strace can do it from outside. Tracing only the calls that change the copy (rename, symlink, unlink, rmdir, mkdir, fsync and their *at forms), I run one apply to completion on a copy of the root and record each call with its ordinal among calls of that name. Then, for each step, I make a fresh copy and rerun the apply with a SIGKILL injected on entry to that nth call. The kill lands before the call takes effect, so every step is a clean cut. I find the switch as the first rename whose line contains /current". A kill at or before it must leave the copy on 0.1.0, and a kill after it must leave it on 0.2.0. In both cases `current` must hold that package's files exactly. A later --auto-update must then reach a finished state: `current` and install.json both name 0.2.0, that is the only folder in versions/, no package is waiting, and the install lock can be taken.

A few details matter here. The copies use copy_symlinks so that `current` stays a relative link. --wait gets the pid of a child that has already ended and been reaped, so it does not block. The test skips when strace is not on the path. It also prints a table of steps with the root path replaced by ROOT, which makes a failure readable.

The hand-edited cases depend on how version_in_use resolves the version. `current` counts only when it names versions/NAME in the exact version spelling and that is a real folder. Otherwise install.json stands in, but only if its folder exists. For each edit, the window start must still store its settings, and --auto-update must exit 0 with no output. After 0.2.0 is published, all copies but two must finish the update. The two others must stay on 0.1.0 with the lock free. One is NeitherNamesTheVersion; the other is a `current` turned into a folder holding a user file, which the updater probably refuses to clear. The folder outside the copy carries a different public key, and the test checks that this key file is never changed.

Durability is checked by running strace with -y, which shows the path behind each fsync descriptor. Every file and folder in the package must be flushed under the .unpack- staging name before the rename into versions/. versions/ must be flushed between that rename and the switch, and the root must be flushed after the switch. This follows the order flush_tree and flush_folder are meant to produce.

Last, the swap test. SIGSTOP is injected at the first mkdir after the check, which is the unpacking's own folder. The stopped updater is found as the child of strace through /proc, and it must read as stopped in four samples 50 ms apart. At that point versions/0.2.0/bin must not exist yet. The test then renames a different tarball, with an extra planted file, over the package and sends SIGCONT. What ends up installed must be the original package. This pins down that unpack_version reads the descriptor it opened for the check, not the path.